Text boxes check each typed character through the window's key preview and the box's own key handler. Text that reaches a box any other way skips those rules. That covers pasting by keys, context menu or middle button, dropping, and input-method commits. The result is digits in key boxes, lowercase names, or line breaks the game never allowed. Every route in should be filtered exactly like typing, with beeps where typing beeps.

Today EditBox only overrides keyPressEvent and focusInEvent. A keystroke goes through the window's key preview and then onKeyPress, which may change or swallow it. Ctrl+V, Shift+Insert, the context menu's Paste, a middle-button paste from the selection clipboard, a drop, and a committed input-method string all go straight to QLineEdit and insert text unfiltered. The fix is a typeText entry point that feeds text through the same path as keys, one character at a time. Control characters such as line ends and tabs are skipped, so a pasted newline confirms nothing. I also need a private pasteTyped(mode) for the Clipboard and Selection modes. The overrides are contextMenuEvent, mouseReleaseEvent, dropEvent and inputMethodEvent, plus catching the paste keys in keyPressEvent. I could filter in textEdited afterward instead, but that can't reproduce per-key beeps or the window's own changes.

The context menu is QLineEdit's own, so I probably have to swap its Paste action rather than rebuild the menu. Tests should send "ax1y\nz" through each route and expect "BYZ". Other tests should check that a digit pasted into a key box beeps once and shows nothing, and that "anna\nmaria\n" becomes "Annamaria" with the form still open.